When tables are put in dependency order for export, two tables whose list entries read alike get confused. One example is the dbo table "a.b" and table b of schema a. The foreign-key order can then be computed for the wrong table. Each ticked entry should be ordered by the exact table it stands for. The cycle warning should also print table names with any control characters escaped, so stray characters cannot garble the progress output.

Today orderByDependencies collects the ticked entries as table-list texts and passes those strings to session.dependencyOrder. A text such as "a.b" does not say whether it is the dbo table named "a.b" or table b in schema a. Two entries that read alike can therefore resolve to the same table, and the dependency order is worked out against the wrong one. The session already has the table list, so I change dependencyOrder to take server::TableName values. I also add a tableOf(entry, earlierAlike) lookup that picks the table behind an entry by how many alike-reading entries came before it. Parsing the text again here would only repeat the ambiguity.

To get that index I count every entry in a map as I walk the whole list, not only the ticked entries. The count has to match the entry's position among all alike entries. I keep the ticked strings too, because the order and inCycles positions still index into them when the list is rebuilt and when the cycle names are joined. For the cycle warning, names come from the catalogue and may hold control characters, so the converted text goes through withControlsEscaped before it is written to progress. Tests should pin two alike entries where only the second is ticked and check that the right table is ordered. They should also check that a cycle warning shows an escaped control character.